The settings tests have names that try to spell out every behaviour they check. Examples are StoredLinesReadBackAndConvertByType and RunMenuLoadsSubmenusBeforeTheyOpenOrHandsAMissingFileToTheFirstType5Entry. These read badly in test reports and on filter command lines. One table row also runs past the line width the rest of the file keeps to. I want short names that say what each test covers, such as loading and storing lines, or loading submenus before they open. The long row should be wrapped like its neighbours. What the tests check must stay exactly the same. This fits a wider tidy-up of test names across the suite.

Today the first settings test loads each row's lines into the menus at their defaults, stores the settings again, and compares the result with the expected text. Its name, StoredLinesReadBackAndConvertByType, tries to list that behaviour. The second test writes a settings file with a submenu block, sets subs_[0]->pItems[0].Value to 5, and goes on from there. Its name is longer still and also describes handing a missing file to the first type-5 entry. The comment above the first test and the comments inside its row table already explain the details. So the names only need to say what area each test covers.

I'll rename them LoadsAndStoresLines and LoadsSubmenusBeforeTheyOpen. That follows the verb-first style I'm using for the other test files, for example NormalisesTransTable and ReadsKeysTextsAndEscapes. The second name drops the missing-file clause. The test body still exercises that case, since it sets up a missing path next to the real file. I'd rather have the comment or the assertions carry that detail than a name that keeps growing. I considered splitting the test in two so each name stays exact. But the two cases share the same file setup and menu state, and a split is a larger change than this tidy-up needs.

One row in the first table, the one that reads a text up to its first blank, sits on a single overlong line. I'll wrap its expected output onto a second line, as the neighbouring rows already do. The row's contents stay identical, so nothing about the test's behaviour changes.

There are no edge cases in the logic itself. The risk is in names used elsewhere. A --gtest_filter pattern in a script or CI configuration may spell out the old names, and that needs checking before I rely on the rename. No new test is needed. The existing assertions, including the final EXPECT_EQ(flLoadedSettings, 1), should pass unchanged under the new names. A normal test run confirms that the rename and the rewrap left behaviour intact.